The response plot now zooms with the mouse wheel about the pointer, and that path has no benchmark. A wheel turn can draw the window more than once, because when the axis labels change width the view is redrawn to bring the frequency back under the pointer. I want the benchmarks to measure a wheel zoom in and back out on a large filter, so a slowdown here shows up.

The benchmark file already has response benchmarks built on a CFirData filter filled by FillTaps, a CFirPlot and a gui::PlotWidget. BM_ResponseWindowResize is one, run with Arg(10000) and reporting a "columns" counter. None of them goes through the widget's new wheelEvent. That path calls WheelZoom, and RenderPicture then keeps redrawing for as long as TakeRedrawRequest reports that the plot's edges moved. This means one notch can cost several OnDraw passes. That cost is what I want to see. A benchmark that calls the plot's zoom directly would not catch it.

I build the setup the way the resize benchmark does. I show the widget, open the response with hint::kOpenResponse, and pump events until its window handle is exposed. Then I repaint once so the first draw falls outside the timing. Each iteration sends a real QWheelEvent through QApplication::sendEvent at a fixed pointer one third across and half down the window, then calls repaint() so the drawing happens inside the loop. I flip between +120 and -120 on each iteration so the view swings between two zoom levels and never drifts. I use no modifiers, so both axes zoom. I keep Arg(10000), milliseconds, and the columns counter, matching the other benchmarks. The file needs the QWheelEvent include. Correctness of the pointer staying put belongs in the widget test, not here.